When a unit's map file is not a complete list of pairs, `pairs` reports the damage along with the way to recover from it. `relabel` and `relabel-last` report only the damage and leave out the recovery hint. Every command that reads a damaged map should give the same advice, so users know how to get past the problem whichever command they ran.

Here, `withRecovery` is a file-local helper. It joins `loaded.problem`, an outcome suffix such as "; nothing changed", and `loaded.recovery` in parentheses when a recovery exists. Only `runOnLoadedMap` uses it. The relabel commands probably report the load problem on a separate path that cannot reach this helper, so their message stops at the problem text. I could copy the formatting into that path, but two copies of the same message shape would drift apart again. Instead I'll make the helper shared as `problemWithRecovery`, with the outcome defaulting to empty, and drop the local `withRecovery`. In this file the abort case then calls it with just the load, and the not-read case passes "; nothing changed" only when `command.edit` is set, as it does now.

The shared declaration and the relabel call site still need a look and an update in their own files. An empty `recovery` must still add no parentheses. The map-commands test should pin down that both `relabel` and `relabel-last` print the damage message plus the recovery on a damaged map, with their output and exit status unchanged, and that the file text stays untouched.